Three upload and naming faults in the FTP job need fixing. An interrupted upload to a server that lacks SIZE cannot resume properly. When the server refuses an upload for lack of space, the partial remote cache file and its local record stay behind. Every later try then fails against the same full server. A file whose name is near the 255-byte limit gets a cache name that is too long. Resumes should work without SIZE, space refusals should clean up and fail plainly, and long names should still transfer. Downloads should also hold their final local name, as every other method does.

Today a resumed upload uses PutFile with overwrite false, which means APPE after the remote size. Learning that size needs SIZE. On a server without SIZE, the resume probably has no reliable offset, so it must either guess or give up. The download side already copes without SIZE by listing the remote file (m_remote_listed). I want the upload to do the same for its remote cache file. It lists that file, tracked by m_listing_cache, and the reply is handled in CacheListed. If the listing shows what the cache holds, the job calls a new AppendFile that sends APPE after exactly that offset. Otherwise it goes to StoreAnew and stores from the start. The engine gains an append(dev, file, offset) for this, because put only knows "from the start" or "after SIZE". In StoreAnew the record must not name a source until the first bytes have gone out, the same rule m_upload_record_due already keeps for a fresh put. That way a store that never sent anything leaves no claim that a resume could trust.

Space refusals are the second gap. ReleaseClaims already drops a download's local cache file on noSpace, but an upload refused by the server leaves its remote partial file and record in place. I will classify the reply the way the other file's IsNoSpaceReply does: 452, 552, a reply quoting the system's no-space or over-quota words, or vsftpd's 451 "Failure writing to local file". The quoted words can arrive in a 426, where the engine's own error text describes this end instead, so the engine needs lastReplyText next to lastReplyCode. On such a refusal the job issues DELE through a new RemoveFile, lets the record go, and fails naming the cause. I am not retrying or keeping the partial file, since a later resume would only hit the same wall.

CacheName simply appends ".<mac>.FTP.CACHE". A name of 83 three-byte characters plus ".bin" is fine as a name on its own, but with the tags added it goes past 255 bytes. Instead of truncating, which could make two names collide, I will route it through BrovBase::partialNameFor so that a digest of the name stands in when the result would be too long. The header comment should say so.

Downloads lock their cache file but do not hold their final local name, unlike the other methods. Adding m_name_hold and releasing it in ReleaseClaims keeps that consistent. The header's overview comment needs to cover the listing step, the space path and the name hold.

Tests should pin these down. The long-name case must yield the digest hex followed by ".001122AABBCC.FTP.CACHE", and short names must be unchanged. The broken-transfer test gains a noSize column so an upload resume against a server without SIZE is exercised. A space-refusal test per reply kind should check that the remote cache is deleted and the record gone. Reading the upload record through SafeFile (uploadRecordTakesNoTrap) belongs in the same work. It checks that a fifo or a link placed at the record's path is never waited on or followed.